The PicBoot GUI test for Verify Flash can fail depending on timing: it assumes the read-back is still running 100 ms after it starts. The test should keep checking that the buttons are off at the start and that the failing address is named at the end, without relying on how long the read-back takes.

Right after Verify starts, the test loops over every button and expects each to be disabled. That is a sound check because it runs before any events are processed. It then pumps events for 100 ms and asserts that the model is still verifying and that ReadFlashId is still disabled. That middle check is a race. If the fake read-back finishes within those 100 ms, Verifying() is already false and the assertion fails, even though the dialog behaved correctly. I could slow the fake device down or pump for less time, but either way the outcome would still hinge on a timing guess.

So I'll drop the middle check and keep the rest. The button loop still pins down that nothing is clickable when verification begins. PumpUntil still waits for Verifying() to go false, so an early finish is handled fine. The final message must still start with "Failed at address = 0x3FFE000,".